The Data Matrix bit-stream decoder mishandles a codeword sequence that is empty or runs out partway through a segment. An empty sequence should decode to an empty text instead of failing or reading past the end. A test should lock this in.

Right now `DecodedBitStreamParser::decode` uses a do-while, so `decodeAsciiSegment` runs at least once even when there are no bits, and it calls `read8` without checking how much is left. The C40/Text and ANSI X12 segment loops have a similar gap. They stop only when exactly 8 bits remain, so reaching the end of the data with 0 bits left still leads to a `read8`. What that does past the end probably isn't a clean "no more data" result. I want running out of data to mean a normal end of the text everywhere.

I'll change the main loop to check its condition first, so empty input goes straight to `s.out.finish`. In the ASCII segment, fewer than 8 bits ends the data as if padding had started. In C40/Text and X12, I'll relax the exact `== 8` check to `< 16`, which covers both the one-trailing-ASCII-codeword case and the nothing-left case. I'm not adding a separate early return in `decode` because these per-segment guards also handle data that ends mid-segment. The new test entry should show that no codewords decode to an empty string rather than `std::nullopt`. The existing C40 case where one codeword is handed to ASCII must still pass.